The SIMD search paths in the byte matcher each carry their own copy of the candidate-verification loop. The SSE2 kernel has one, and the AVX2 kernel has two, one for the 64-start unrolled step and one for the 32-start step. The copies differ only in which compiler builtin they use to count trailing zeros. That duplication makes it easy for one copy to drift from the others, and it ties the code to GCC/Clang builtins. I want one shared verification step used by every kernel, with behaviour unchanged: the lowest matching start in each step is still returned first.

Each SIMD kernel today builds a bitmask for a step. In Sse2 it is 16 starts in an unsigned, and in Avx2 it is 64 starts in a uint64_t or 32 in a uint32_t. Bit i is set when the first pattern byte matches at h + i and the last pattern byte matches at h + i + length - 1. The kernel then walks the set bits lowest first. For each bit it memcmp's the middle length - 2 bytes, skipping that when length <= 2, and returns the first position that matches. That loop appears three times, nearly word for word. The only variation is __builtin_ctz versus __builtin_ctzll, picked to suit the mask width.

The need is maintenance, not a wrong result. Three copies of a correctness-critical loop invite one being edited without the others. The choice of builtin is also a width-specific detail that the caller has to get right by hand. Using ctz on a 64-bit mask would silently truncate, and that is exactly the kind of slip duplication hides.

I'll hoist the loop into a small function, FirstCandidate, templated on the mask type and returning kNoMatch when no candidate survives. I'll swap the builtins for std::countr_zero from <bit>, which picks the right width from the argument type. Then the 16-, 32- and 64-bit call sites all share one body, and the width concern disappears. A template suits this better than taking the mask as uint64_t everywhere, because the AVX2 kernel is compiled with target("avx2") and a plain helper keeps the narrow types where they are. Whether that plain helper inlines cleanly into the target-attributed function still needs a look. The call sites become a single if-with-initializer that returns when the helper found something. Otherwise the loop continues to the next step exactly as before, and done = h is still set after the loop.

Edge cases to keep straight: countr_zero requires an unsigned type. The SSE2 mask is cast to unsigned, the 32-bit AVX2 mask to uint32_t, and the 64-bit one is uint64_t, so all qualify. The loop guard mask != 0 ensures countr_zero never sees zero. The length <= 2 short-circuit must stay, so memcmp is never asked for a negative-turned-huge size. Lowest-first order is kept because the bits are still cleared one at a time from the bottom. <bit> needs C++20; the build settings probably already allow it, given that std::countr_zero is used, but that is worth confirming.

For tests, I want the pattern placed so that several candidates in one step share first and last bytes but differ in the middle, with the real match at a higher lane. The result must still be the lowest true match. I'll cover lengths 1, 2 and 3, and matches landing in the upper 32 bits of the 64-bit AVX2 step. The SSE2, AVX2 and scalar paths should all agree.